The meter-limits code fetches every caption, status line and prompt by a bare number such as txt(136), txt(141), txt(225) or txt(1242). Nobody can tell what the user sees without looking each number up in the text table, and a mistyped number still compiles and shows the wrong message. Sibling code has the same problem. I want these lookups to say, in the source, which text they mean, while showing exactly the same strings as today. This makes the code reviewable and makes wrong-message mistakes visible.

Right now the meter-limit column captions, the out-of-range prompt and the progress statuses of the MeterLimits::completion state machine all call txt() with plain integers. The mapping is easy to misread. In the chain, COMM shows 120, READ_STATUS shows 205, READ_CMOS shows 138, and READ_METER shows either 124 or 141, with 225 after WRITE_METER and 136 on failure. Checking that each step announces the right thing means opening the text table every time. The same numbers recur in the archive session, the maximum reader and the alarm tests, so one meaning is spread as a literal across several files.

The fix is to give each text index a name that describes its content and use that name at every call site. Examples are kTextErrorConnectiongToDevice for 136, kTextDataLoaded for 141, kTextDataSaved for 225, kTextReadingCMOS for 205 and kTextTheFieldMustHold for 1242. The names probably live in a shared header next to txt(), so this file, ArchiveSession, MaximumReader and the tests all pick up the same ones. I want named constants rather than a wrapper function per message because txt() and its table stay as they are. Call sites like reportOutOfRange still chain .arg(caption).arg(0).arg(65535) on the result, and meterStatus still gets a plain QString. Each name follows the text it stands for, including its spelling, so it matches when someone searches the table.

The conditional captions in meterLimitCaptions2, txt(gas ? 360 : 59) and txt(gas ? 362 : 69), stay numeric for now. Those two probably need a separate decision about how to name a gas/non-gas pair. I leave them exactly as they are, not half-converted. The other five captions in that column and all seven in meterLimitCaptions1 get names, in the same order, so the column layout does not change. Every replacement has to keep the same underlying index. Swapping two similar-looking names, such as the P1 and P2 interval captions or the two impulse coefficients, would compile and still be wrong, so I check each pair against the old number.

The tests compare shown text against txt() of the expected message, so they move to the same names. The read chain should still end on kTextDataLoaded and the write chain on kTextDataSaved. A failed save should still show kTextErrorConnectiongToDevice as an error, and the alarm range checks should still warn in the same order. The tests only stay meaningful if the names resolve to the same numbers. Passing without any change in expected strings is the proof that the user-visible behaviour is identical.